The shipped library database test only checks that the database expands and that a query returns at least three rows. It does not check that the program can actually open the shipped file. It should confirm that the stored VERSION setting matches the running program's version and that the CONTENTS and QUICKHELP help pages are present. Without this, a stale or incomplete database could ship unnoticed.

The test TheShippedDatabaseExpandsCompletely runs a TSQLQuery over the shipped database and counts rows, expecting at least three. That shows the file is readable SQL. It does not show that the application layer accepts the file. The version stamp and the help pages are what users reach first, and a database built from older sources would probably still pass the row count.

I will close the query first so its handle does not hold the file while a second connection opens it. Then I build a real TDM with a TLibraryFolders, a TScriptedDialogs and ProgramVersionText(), and call OpenExistingDatabase on the shipped file. I go through the data module instead of querying tables directly because that is the path the program uses. The test then pins down two things: ReadSetting("VERSION", "") equals ProgramVersionText(), and FetchHelpRow succeeds for both CONTENTS and QUICKHELP. Each failure message names the page, so a missing page is easy to spot. The database build step may also need a look to make sure it stamps the current version.